When the main window opens, it can end up partly off the screen. This happens because of saved geometry, a smaller or changed monitor, or the window manager's title bar and borders pushing it past the edge. The whole window, frame included, should start inside the screen's usable area, so the title bar and edges can always be reached.

Today CMainFrame does nothing after it appears on screen. Whatever size and position it gets, for instance from settings restored through QSettings, is used as is. The decoration added by the window manager is not known until the window is actually mapped, so checking geometry before showing can't account for the title bar and borders. I'll override showEvent, call the base class, and for non-spontaneous shows defer a fit routine with a zero-delay QTimer. By the time that runs, frameGeometry() should reflect the real frame.

The fit does nothing if there is no screen, if the window is maximized or fullscreen, or if frameGeometry already lies inside availableGeometry. Otherwise it works out the decoration as the frame size minus the client size and shrinks the client so client plus decoration fits the area. It then moves the frame origin with std::clamp. The upper bound is guarded by std::max so that a window larger than the area still pins to the top-left instead of hitting an inverted clamp range. QRect's right() and bottom() are inclusive, hence the +1. The header needs a matching declaration. A test should check that an oversized or off-screen window ends up fully inside the available area, and that a window already inside or maximized is left alone.